The device simulator's pseudo-terminal mode answers as fast as the terminal can carry bytes. A real instrument on a serial line at a given baud rate takes noticeably longer. The client's timeouts and pacing logic therefore never meet realistic line delays under test. I want a way to tell the simulator the line speed on the command line, using the `--baud` option, so that replies take as long as they would on a real line at that rate. Without the option, behaviour stays as fast as now. A baud rate of zero or a non-number must be refused like other bad options.

Today the simulator, started with `--pty` and a hub path, reports "READY pty=..." and then serves frames over the pseudo-terminal with no pacing at all. A request such as the network record read (function FUNKCJA_SERWIS, register REJESTR_ODCZYT_SIECI) gets its 227-byte payload back almost immediately. A pty has no real baud rate, so the simulated delay has to come from the simulator itself. That means an option that fixes the line speed and a writer that spaces its output to fit it. I plan to count each byte as 11 bit times, which is start, 8 data bits, parity or a second stop bit, and stop, so the timing matches a real UART frame.

Option parsing must reject `--baud 0` and `--baud fast` the same way it already rejects the other invalid combinations in badOptionsRefused. Those new rows pass `--pty x` so that the baud value is the only fault. Where the pacing lives in the serving code, and whether it applies to the serial or UDP modes too, still needs a look. The option only has meaning alongside a line, so I would probably scope it to `--pty`.

The test makes one exchange through TFkomunikacja using the short timeouts from UstawKrotkieCzasy. It raises timeoutStand to 1000 so a paced reply is not cut off, then times WymienRamke with a QElapsedTimer. The expected floor is (7 + 227) × 11 × 1000 / 9600 ms, which counts the reply's frame overhead plus payload. With `--baud 9600` the elapsed time must reach at least that figure. Without the option it must stay below it, which confirms the default is unchanged.

The test checks a lower bound for the paced case and an upper bound for the unpaced case. That catches both a missing delay and pacing applied when it was not asked for. I pass the elapsed milliseconds as the failure message so a near miss is easy to read. Afterwards the simulator is terminated and must exit with code 0, just like the existing pty tests.